In programming position the simulated keyboard opens only the programming-tables function. Any other number keyed and confirmed fails with "no such function". So the register cannot take the other setting functions, such as percentages or the option tables, that the programming commands now key. Those functions should open, take their table keys, and let tests read back what was keyed.

Today Confirm, in programming position with no open function and digits entered, compares entry_ against programmingFunction. On any other number it fails with kCriticalNoSuchFunction. TableKey always hands the key to tables.Key. The cause is that the keyboard knows only one function. I want to keep the tables object as it is and add a separate settings holder on the Keyboard. That seems better than stretching ProgramTables to cover numbers it was never built for. Confirm then accepts a number that is either programmingFunction or one that SettingFunctions::Has reports. It calls settings.Open for the latter and records the number in openFunction. TableKey picks tables.Key or settings.Key from openFunction, so the failure on an untaken key and the leave handling stay the same.

A point entry is still refused before any lookup, and an unknown number still fails. The interpreter needs a function verb that reads a setting record's fields. It should share the table verb's code, so the usage and "no record" messages follow the same form. It also needs a parameter verb for the model 'N' parameters. Tests should check the exact key records each option command sends and the fields the register then holds.